When the program starts, the data-access (ADO) and server-management (DMO) classes it depends on are not available the way they would be on a machine that has them installed. Start-up should make them present so that code relying on them works without any separate installation.

At the moment CTarnwickApp::InitInstance initialises rich edit, then calls InitComModule and AfxEnableControlContainer. Nothing in that sequence makes the ADO or DMO classes known. Anything later that creates those objects therefore finds them missing, which is unlike a real machine where they are installed. The fix I want is for the platform headers for ado and dmo to each provide a RegisterClasses function, and for InitInstance to call both right after AfxInitRichEdit succeeds and before InitComModule. That way the classes are registered before any COM-dependent set-up or window creation might ask for them. I prefer doing this once in start-up over having each caller register lazily, because it keeps one point of truth and matches the idea of an installed machine.

The tests start the program by calling App().InitInstance() from a MainWindowTest SetUp. I'm moving that fixture into a shared header, with a BeforeStart hook for putting files in place, so other tests can reuse the real start-up. Edge case: the tests call InitInstance once per test with a single static app, so RegisterClasses is probably called repeatedly. I still need to check that the ado and dmo registration is idempotent. A test should pin down that after start-up those classes can be created.